Two problems with reading the passphrase from the environment's file or descriptor. First, a passphrase of exactly the maximum length, 4096 bytes, is refused as too long when its line ends in CR LF, yet the same passphrase ending in a bare LF is accepted. The limit should count the passphrase only, not its line end. Second, docseal can now take its document from standard input ("-"). If the passphrase source is that same input, the two collide. That case should be refused plainly as a usage error rather than consuming document bytes as a passphrase.

Today readLine fills a buffer of kMaxLineBytes + 1 zero bytes, one byte at a time. It stops at LF or end of file, and refuses on a zero byte or as soon as n reaches kMaxLineBytes with another byte still coming. A CR LF line end is stripped afterwards, so the CR is stored like any other byte. For a 4096-byte passphrase ending in CR LF, the CR arrives when n already equals kMaxLineBytes. The line is then reported TooLong even though its passphrase is within the limit. The same passphrase with a bare LF passes. The limit is meant to count the passphrase, not its line end.

To fix this, I am giving the buffer room for one more byte. I am naming the size kLineBufferBytes, kMaxLineBytes + 2: the longest line, the CR of its line end, and the zero that always ends the text. The test becomes: refuse when n is past kMaxLineBytes, or when n equals kMaxLineBytes and the byte is not a CR. After a stored CR at the limit, the next byte is either LF, which ends the line normally, or anything else, which makes n exceed the limit and gives TooLong. So a 4096-byte passphrase followed by a CR and more text is still refused. The zero-byte check stays first, so ZeroByte still wins over TooLong. I prefer this to simply raising the limit by one, because that would quietly admit a 4097-byte passphrase with a bare LF.

Every place that sizes or compares these buffers has to use the new constant. That means the first line, the confirmation line, and the memcmp in readPassphrase. The comparison has to cover the whole buffer, and both buffers start zeroed, so trailing bytes compare equal. promptLine presumably writes into the same buffer and should get a look to be sure it keeps within its size.

The second need comes from the document now being allowed on standard input. passphraseFromEnvironment takes a new iDocumentFd, -1 when standard input carries no document. Once the source descriptor is open, either the named file or the borrowed descriptor, I compare it with iDocumentFd by fstat, matching st_dev and st_ino. Comparing descriptor numbers alone would miss a dup of fd 0 under another number, or a file named by DOCSEAL_PASSPHRASE_FILE that is also redirected as standard input. Reading a single line first and then noticing the clash would already have taken document bytes. On a match I return PassphraseSource::Usage with a message saying the passphrase cannot be read from standard input, which carries the document. If fstat fails on either side, the check does not match and reading goes ahead as before.

Callers must pass the descriptor. The header comment and declaration change with the signature. takePassphrase in the command file now takes a bStdin flag, and it probably maps that to STDIN_FILENO or -1. One case needs a look: a closed standard input is reopened on /dev/null at startup. If the caller passed fd 0 in that case, a passphrase file of /dev/null would be refused, so the caller should pass -1 whenever the document is not read from standard input.

Tests should pin down the following for line length. A 4096-byte passphrase with LF, and with CR LF, is accepted and holds exactly those 4096 bytes. 4097 bytes are refused as too long. 4096 bytes, then a CR, then another byte, are refused. A zero byte is still refused as such. For the source, reading the document from "-" while DOCSEAL_PASSPHRASE_FD is 0, or a dup of it, fails with the usage exit status. The same holds when the passphrase file is the very file redirected to standard input. A separate pipe for the passphrase still works, and when the document comes from a named file, fd 0 remains an acceptable passphrase source.